The equation builtins, equation_3 and equation_4, sometimes write a root with a sign but no digits. Degenerate inputs such as (x - 1)^3 or x^4 - 1 hit 0 / 0, and a NaN root can come out as "-nan" text or as a signed zero. Script authors see "-0" or stray minus signs in output variables that should just read 0, and the tests can only check that the values are zero rather than check their exact text. Every output that carries no digits should be written as a plain, unsigned 0.

Finish writes each root from the solver straight into its output variable through Value_NewFromBigFloat, with no change to the root. When the cubic's Q and R are both zero, or the quartic's resolvent gives a zero root and both quadratics then face 0 / 0, the result is a NaN or a -0.0. Its text can keep a minus sign even though it holds no digits. The tests for these cases reflect that. A helper, ExpectZeros, looks up each variable, asserts it is non-null, and asserts BigFloat_IsZero on it, and the comments say a real part "may carry the sign of -0.0". The output text is never pinned down.

The fix belongs in Finish, where every output passes. Before building the value, I check BigFloat_IsZero(roots[i]) and, if it holds, write a default-constructed BigFloat in place of the root. I am relying on BigFloat() being an unsigned zero, which is probably true but worth a quick check. That one check also covers roots whose magnitude falls below the 13 decimals kept, which would otherwise show as a signed empty value. I could instead patch each solver where it divides 0 by 0. That would spread the same guard over several code paths and would still miss the tiny-magnitude case. Normalizing where values are written out is one place and catches every source. It also matches what the existing comment already promises, "0 where the solver wrote nothing".

A few edge cases need care. Real roots such as 2 or -1 must keep their sign, so the guard has to key on BigFloat_IsZero and not on sign alone. I also need to confirm that BigFloat_IsZero really returns true for NaN text like "-nan", since the old tests assumed it does for these outputs. The error path, where Value_NewFromBigFloat fails and sets last error 17, stays the same. The return codes also stay the same: 5 for the degenerate cases and 2 for a quadratic fallback.

With the output fixed, ExpectZeros is no longer needed, so I remove it. The two degenerate cases can then compare exact text through Cubic() and Quartic(). (x - 1)^3 should give six "0" strings, and x^4 - 1 should give eight "0" strings. That pins down the absence of any sign rather than only zero-ness. I also update the comments to say the outputs are written as 0 without the NaN's sign. The other cases, such as the leading-zero fallbacks and x^3 - 8, keep their exact expectations, and they show that roots with real signs are still written as before.